When a sync writes the clock, settings or schedule to the recorder, the window learns only whether a write failed. If a written part cannot be read back afterwards, the window keeps showing what the recorder held before the write. When settings and a schedule go out together, the re-read can run before the schedule is written and read the old week. A sync also does not say which connection it was meant for. Each sync should end as confirmed, unconfirmed or refused. The displayed state should match what the recorder now holds, so users can trust what the page shows.

Today the bridge keeps a 256-bit set of failed sync tags. A failed write sets the tag's bit. When the re-read ends, the bridge copies the record's tag into reportedSync and sets writeFailed from that bit. That is one bool per sync. It cannot tell "the recorder refused a write" from "the write went through but nothing read it back". When a part was written but not read back, DvrInfo keeps the values from before the write, so the page shows stale data as if it were current. There is an ordering problem too. The settings write triggers its own re-read, so the schedule is encoded first to avoid sending the recorder's old week back. The packets still go out after that re-read, so it can report the old schedule. Finally, scheduleEdited is cleared as soon as packets are encoded, before anything is known about whether they landed.

I want to replace the bitset with a short list of per-sync records, each keyed by tag. A record notes what the sync sent: the clock, the settings value, and a bit mask of the packets. It also notes which parts and packets the recorder refused, and which parts and packets the re-read brought back. A second bitset per kind of information would not be enough, because the written settings value has to be kept so it can be shown when it is not read back. The list is capped at 16. A sync whose re-read never arrives, for example because its recorder was unplugged, must not make the list grow without limit, so when the list is full the oldest record goes. I clear the list on disconnect, on a missing SD card, and when identity cannot be read.

When the re-read's last packet walk ends, the sync is settled. Settings that were sent, not refused and not read back are taken from the written value. A clock that was sent, not refused and not read back is forgotten rather than assumed, since time has moved on since the write. Packets that were sent, not read back and not refused are taken as written. The result is refused if any write was refused, or if the schedule had to go out but could not because a packet's slots were unknown. Otherwise it is unconfirmed if anything sent was not read back, and confirmed if everything was. The schedule edit state gets its own answer, for the sync's tag, whenever packets were sent. I also mark the settings write as having more writes to follow when packets follow it, and each packet except the last likewise. The intent is that the device module re-reads only once, after the last write.

Some edge cases need care. Tag 0 means "no sync" and must never match a record. Tags wrap from 255 back to 1, which the list's cap makes harmless. Packet indexes are folded modulo kMaxSchedulePackets before they become mask bits. A failed write for another drive, or for a tag that is no longer in the list, is ignored. The record is erased once its result is reported.

A sync now also carries the connection it targets. That connection comes from the last read record, and like the drive letter it is given only when identity was read.

Beyond this file, other pieces have to change with it:
- The header needs PendingSync and a connection field on SyncStart.
- DvrInfo needs identityHeld, KnownPackets, TakeWrittenSettings, ForgetClock, TakeWrittenPacket, scheduleEdit and reportedResult.
- The record probably needs moreWrites.
- The window needs to read the result instead of writeFailed.

Tests should pin down each result: confirmed, unconfirmed with the written values shown, and refused for an unknown packet, for a refused packet, and for refused settings. They should also cover the list cap, clearing on disconnect, and that a single re-read follows the last packet.